The panel screenshot tool renders only English panels, in a light and a dark palette. The app is meant to be usable in Vietnamese as well, so we also want a Vietnamese screenshot of the panel written next to the existing two. That lets us check how the translated panel looks, including label lengths and layout, without switching the desktop's language.

Today panel_screenshots builds one PopoverView from the simulator-fed log tailer, service status, printer list, config summary and share picker. It renders that view to panel-light.png and panel-dark.png, ANDs the two results into a const bool, stops the simulator and returns nonzero if either write failed. The tray app is about to install a translation for the system locale at startup. The tool can use the same translation-installing helper with an explicit Vietnamese/Vietnam locale, so the screenshot shows what a Vietnamese user gets. Installing the translation and rendering the existing view again will not work. Labels are fixed when the widgets are built, so the old view would stay in English. I therefore construct a second PopoverView after installing the translation, over the same backing objects and with an empty close callback. I show it and render it with the light palette only, to panel-light-vi.png.

The Vietnamese render has to come after the two English renders, because installing the translation first would leave Vietnamese strings in those files. written stops being const so this third result folds into the exit code. It should be checked that panel strings looked up outside PopoverView's own tr, such as the PanelTexts helpers, actually resolve under the context lupdate files them in. Otherwise parts of the Vietnamese screenshot will still show the source text.